The import driver that converts waiting program files can only be run from inside the full program. That makes it hard to test or script: there is no way to start an update, a rebuild or a convert-all from the command line and check what it returns. Our command-line import tool should be able to run the driver on its own, without a window, for a given request and conversion mode, and optionally in developer mode. It should print the driver's result, and its exit status should show whether the step failed, so that tests and scripts can rely on it.

Today the tool dispatches on its first argument. It has text, page, the file steps (history, cut, filepages) and the card steps (card, pack, split). Its exit status is either 0 or 2 for usage. The import driver, importer::convertimports, has grown from a stub into the real sequence: converter rows per mode, progress fields, and a report of bad files. Nothing outside the program calls it, so its behaviour can only be seen through full start-up runs. I want a convert subcommand, dispatched before the loops over the file and card steps, that takes REQUEST, an optional MODE and an optional --developer flag.

The driver gets its choices from shared state, not from parameters. So I set store::racedb.rebuilt from the mode (0 update, 1 rebuild, 2 convert all, default 0) and importer::importstate.developer from the flag, then call convertimports with the request as an int16_t. That is simpler than widening the driver's signature only for the tool. Afterwards I close the databases and the chart log, as a normal run would, so that files are flushed before the process ends. I then print "result N" and return 1 when the result is negative, else 0. The documented exit statuses grow to 0, 1 and 2.

Parsing is strict, and every doubtful case is a usage error. Three to five arguments are allowed in total. The mode must be a single character 0, 1 or 2, and only in the position right after REQUEST. --developer may appear once, in either following slot, and a repeat is rejected. REQUEST is read with strtol and refused if characters trail it or if it falls outside -32768..32767, so the int16_t cast never wraps. The converter the driver starts is probably looked up beside the running program, which here is the import tool, so the converter has to be built next to it; the usage comment says so. Whether waits really return at once in this headless run, and whether editor launches are only logged, depends on the platform run mode and still needs a check.

Tests should pin down each usage rejection, returning 2: a mode of 3, a two-character mode, a mode after the flag, a doubled flag, a request with trailing text, and a request out of range. They should also check that request 0 on an empty home ends with a "result" line and exit 0, and that a negative driver result gives exit 1.